When key paging reads the keys of a large table, every key goes through two buffers. The engine collects them as 8-byte values in a reading vector, and then KeyList copies them into its 4-byte form when they fit. With a million keys this means a large transient allocation and a full extra pass, on top of the memory that is kept. I want each key written once, straight into the list that is kept, in its compact form while all keys fit in 4 bytes. The list should still come out sorted and still handle keys that need 8 bytes.

Today `Engine::matchingKeys` returns a `std::vector<qint64>`. The PostgreSQL dialect fills it from the binary array, and the SQLite dialect fills its `m_collected` vector from the aggregate step and swaps it out. `KeyPaging::keys` then runs `sortKeys` on that vector. The `KeyList` constructor checks front and back against the int32 limits and either copies everything into `m_narrow` or moves the vector into `m_wide`. In the common narrow case we briefly hold 8 bytes per key plus the 4-byte copy. The `KeyList` itself is the only thing we want to keep.

So I'll let the engines append into the `KeyList` directly. `append` pushes into the narrow vector while the list is narrow and the key is in int32 range. Otherwise it goes to an out-of-line `appendWide`. The first time that happens, it widens every key already read into `m_wideKeys`, releases the narrow storage with a swap (clear alone would keep the capacity), sets a `m_wide` flag and pushes the key. Narrowness can no longer be decided from front and back after sorting, because keys arrive in any order. That is why an explicit flag replaces the old "wide is empty" test. `size` and `at` branch on that flag, and the stored `m_size` goes away. `reserve` and `clear` follow the current representation.

Sorting has to move into the list, because the keys now live there. I'm turning the run-merging body of `sortKeys` into a template that `KeyList::sort` calls on whichever vector is active. That avoids duplicating it and avoids widening just to sort. The static `KeyPaging::sortKeys` goes away. `keys()` now builds the `Entry` up front with an empty `KeyList` and passes `entry->keys` to the engine. If the change stamp moved in the meantime, it just loops, and a fresh entry is made on the next try. Only then does it sort and push the unique_ptr.

Elsewhere, the `Engine` interface signature changes, and the PostgreSQL dialect calls `append` and returns early when there is no match. In SQLite the aggregate's user data becomes a pointer to a `KeyList*` slot. `matchingKeys` points `m_collected` at the caller's list only around `sqlite3_step` and resets it afterwards. The step and final callbacks tolerate a null slot, so a stray use of `orvane_keys` outside that window does nothing. I still need to look at how `m_collected` is declared and how the function is registered, since those have to match. Widening costs one copy when it happens, which is acceptable because it happens at most once per list.

The sort test should go through `KeyList` by appending, sorting and reading back with `at`. It needs a case where small keys come first and then a key beyond 4 bytes arrives. That case should include negatives below the int32 minimum, so it proves the earlier narrow keys survive widening and the mixed list still sorts correctly.